Some texts cannot be stored unchanged, yet they are taken quietly. A text holding half of a surrogate pair has no UTF-8 form. A text written into a stored-text column can hold characters its code page has no byte for, and those would come back as a replacement character or a "?". Either way the record ends up holding something other than what the user typed or the file carried. Such a text should be refused before anything is written. The refusal should name the field in the interface language, for example «Наименование» or «Описание», so the user knows which entry to correct.

The stored-table layer already refuses numbers whose column cannot hold them. The existing tests check rounded values against largestText. Texts get no such check: a string goes to its column as given. Two losses slip through. The first is a lone surrogate such as 0xD800 or 0xDC00 in a UTF-8 column like the article DESCRIPTION, which has no UTF-8 encoding. The second is the operation DESCRIPTION, a stored-text column. It only holds what EncodeStoredText produces, and a U+FFFD in it means the code page left a byte undecoded. An engine would put something of its own in place of a character like that, so it should be refused.

I want the same refusal shape numbers use. ColumnRefusal(column, value) returns an optional refusal carrying column() and a russian() message with the field's display name. StoredRow::setText throws ValueRefused on the same condition, so every writer goes through one check. I prefer this to each caller sanitising on its own. The entry dialog can call ColumnRefusal on its description and stay open instead of guessing. Import can report the record and attribute from the same check. The dialog's MakeEntryField calls also stop passing their third argument, which probably ties into this, but that still needs a look.

The test should run a table of cases against both columns. A proper surrogate pair (an emoji), Cyrillic, the euro sign and a no-break space must pass in the UTF-8 column. A lone high or low surrogate must be refused. Encoded pairs and encoded Cyrillic must pass in the stored-text column. An encoded lone surrogate and a bare U+FFFD must be refused. For each refusal the test checks that the column is named, that the Russian label appears, and that setText throws. It also checks that DecodeStoredText(EncodeStoredText(pair)) gives back the pair whole, so a valid surrogate pair survives the encoding.